A session whose expiry is absurdly large (for example `expires_in=1e300` in a sign-in link, or `expires_at: 1e300` in the stored session) is accepted today. It should instead be rejected as garbled. Such an expiry overflows when it is later passed on as whole seconds, for instance in a cookie.

Right now `BackendSession::fromJson` takes `expires_at`, or now plus `expires_in`, whenever the value is a number. Beyond that it only checks type. `AuthClient::sessionFromLink` behaves the same way: it only requires `expires_in` to parse as a double, and it parses `expires_at` after the validity check. So infinities, or values like 1e300, pass through. Downstream code that turns them into integer seconds probably overflows. I want one shared predicate on the session type, public and static, so the JSON reader and the link parser agree on what counts as an expiry. The rule is a finite number whose magnitude is at most 2^53. That is the range where a double holds whole seconds exactly, so any reader can carry it without loss.

In `fromJson` I check the final `expiresAt`, after the `expires_in` fallback, because now plus a huge `expires_in` can also overflow. In the link path I move the `expires_at` parsing before the check. It then fails only if it is present and unusable. Tests should cover a link with `expires_in=1e300`, a link with a fine `expires_in` but `expires_at=1e300`, and a stored session with `expires_at` of 1e300, which should read as no session.